The clipboard-format viewer, the auto-backup browser and the user-tools runner each have their own registry of callbacks into the main window. The main window has to wire every one separately, and tests have to reset each one by hand. I want one shared way for these tool dialogs to reach the main window, so wiring and test setup stay uniform.

Today this dialog keeps a static TClipFormatHooks holding a single std::function. ClipFormatHooks() exposes it, and PasteBtnClick calls PasteText only when it has been set. The auto-backup dialog has the same pattern with BackupFolder and OpenTextFile, and the external-program runner has it with CurrentFileName, SaveIfModified and GotoLine. Each of these is a separate global that the main window fills in, and tests clear it by assigning {}. I want a single host interface that the main window implements once, with a setter so tests can install a stub. The shared declaration goes in a header that all three tool files include.

In this file I drop ClipFormatHooks() along with its declaration in the header. PasteBtnClick then asks ToolHost() and calls PasteText only when a host is set, so having no host still means doing nothing, as before. The other dialogs need the same rewrite, and their tests become small subclasses that override only what they use. The paste test should check that the button passes ShownText() to the host. It should also clear the host afterwards, so no stub stays installed after the test.